When the recorder process is killed abruptly, restarting it can lose or repeat data. At start, each channel resumes from its stored resume time. If the process died after writing samples to a file but before updating the catalogue row or the resume time, the file, its row and the resume point disagree. A half-written sample may also remain at the file's end. After a restart, every recorded file should agree with its catalogue row. Recording should pick up where the samples on disk end, so repeated hard kills neither drop nor duplicate samples.

Today PrepareChannels sets each channel's nextTime only from settings_.ReadResumeTime. The catalogue interface can add and update rows, but it has no way to report what a channel's latest file is. A kill between the file write and the row update leaves the file holding more or fewer samples than its row says. A kill before the resume time is stored leaves nextTime behind data that is already on disk. A kill mid-write can leave a partial sample at the end.

I'm adding a virtual NewestFile to CFileCatalogue with a default that returns false, plus a small CFileRow struct, so other implementations keep compiling and simply skip reconciliation. The Kvr catalogue overrides it and picks the last recorder-created row for the station, channel and location. At start, a new ReconcileNewestFile trims any partial trailing sample with CutBack. It then counts whole samples and compares that count with round(tqty·sps). Because the samples on disk are whole and in order, the file is treated as the truth and the row is updated to match. If that update is not done, I fall back to the row: excess samples are cut off and the old tqty is kept. nextTime then becomes the later of the stored resume time and the whole-second end of the row. Edge cases: no row, sps not positive, or a file shorter than the header all mean nothing is done.

The test should SIGKILL the headless recorder at random moments many times, and log the seed. It should then check that every file matches its row. No sample may be lost, and at most a part-second may repeat per restart because resume times are whole seconds.